Polv's animations fall out of step with his movement. In the far-secret leap and the stomp sequence he is shown on the ground before he has actually landed, and the figure hops run too slowly. Each landing should hold until polv is really down, so the visuals match the motion.

Right now PolvSequences gives sequence 303 nine equal unit frames and sequence 307 thirty-two unit frames through the frames helper. The landing poses therefore flash past at the same speed as every other frame while the leap or stomp is still airborne. For the figures 401 and 402, the first three frames run at 10 each before the 300-long stomp frame and the 100-long frame 9. That makes the hop lead-in too long for where the hop lands. The cause is plain: uniform frame timing does not fit motion that has a physical landing moment.

Rather than adding a new helper, I'll start from UnitFrames and overwrite only the frames that have to wait. I'll set frame 6 of 303 to 60, and frames 9, 15 and 20 of 307 to 60 each. I'll also shorten the lead-in of 401 and 402 to 6 per frame and keep 300 and 100 as they are. The indices need a check against the art so that each one really is the landing pose. A test should pin these exact durations and total lengths.